Print code decides whether a list is one of the program's own files, an Avery list, or ODBC by comparing `doc.DBType` to bare numbers like 0, 1 and 19, so the meaning is hidden. Give these list source kinds readable names and move the printing sources onto their subsystem include paths.

In CountRecordsToPrint I read `doc.DBType` into an int and test `kind == 0` to decide whether record copies are allowed. If they are not, `options.UseRecordCopies` is cleared. The same zero means "the program's own list file" in PrintPass, ListBinding, RecordWalk and the command-line tool. The 1 for Avery and the 19 for ODBC are just as unexplained. A reader has to know the numbering to follow any of it. I'll ask the document for its kind through `doc.ListSourceKind()`, which returns a `ListKind`, and compare against `kListProgramFile`. That way the test reads as intent, and every caller shares one definition, so nobody copies the raw field and number.

The behaviour must stay exactly the same. Record copies stay allowed only for the program's own files, and the early return for a missing, closed or empty list is untouched. The includes move to subsystem paths such as `printing/`, `lists/`, `document/` and `app/db/`, and other files need the same move. A test should check that a program-file list counts record copies, and that Avery or ODBC lists clear `UseRecordCopies` as before.